The main window's header still reads like a port of an older framework. The class has a framework-style prefix, its slots are named after the buttons and menu items that trigger them rather than what they do, methods mix naming styles, and members such as `imagefolder`, `OpenDialog1` and `AboutBox` break the `m_` convention used elsewhere. The dialogs it refers to carry the same old prefixes. The window's interface should follow the project's Qt-style naming so it is easier to read and call from tests. The window's behaviour must not change.

Today the header declares `TfrmMain` with forward declarations of `TAboutBox`, `TdlgOptions` and `TdlgSetTimezone`. It exposes PascalCase methods such as `OpenGpsFile`, `LoadTrack`, `SelectImageFolder` and `SetSettingsDialogs`, and accessors `TrackList()`, `FileList()` and `ViewerInstalled()`. Its slots are named after the control that fires them: `btnGpsFileClick`, `btnImageFolderClick`, `ContentsClick`, `AboutClick`. Private members are a mix of `m_trackList` and `m_viewerInstalled` next to `imagefolder`, `OpenDialog1`, `AboutBox`, `dlgSetTimezone` and `dlgOptions`. The track and loader types are `TTrackList` and `TrackLoader`.

I want the names to say what each thing is or does. The class becomes `MainWindow`, and the dialogs become `AboutDialog`, `RawFilesDialog` and `TimeZoneDialog`. `TdlgOptions` really holds the raw-file settings, so naming it after its content is clearer. The slots describe actions, for example `openGpsFileDialog`, `chooseImageFolder`, `startGeotagging`, `showTimeZoneSettings`, `showRawFilesSettings`, `showHelp` and `showAbout`, and methods move to camelCase. The accessors become `track()`, `files()` and `viewerInstalled()`. They return the renamed `Track` and plain `QStringList` types. I keep the data members `m_trackList` and `m_trackLoader` as they are, since they already follow the convention, and change only their types to `Track` and `GpxReader`. The other members get the `m_` prefix. I leave the widget pointers like `btnGpsFile` and `laGpxFile` alone for now. Renaming them would ripple into object names that tests look up.

A pure rename looks harmless, but Qt has traps. If any `connect` uses the string-based `SIGNAL`/`SLOT` macros, a renamed slot would only fail at run time with a console warning. The source file's connections still need a look to confirm they use member-function pointers, or they need updating. The `objectName` strings set through the small widget helpers must stay exactly the same, because tests find buttons and labels with `findChild` by name. Settings keys such as the remembered image folder must not move either, or users lose their stored folder.

The rename has to reach every user. In the source file, the constructor and each definition need renaming, along with the local helpers (`Named` to `named`, and so on). The run view implementing `TGeotagRunView` becomes `WindowFeedback` over `GeotagFeedback`, with `ask`, `showProgress` and `setBusyCursor`. Message boxes go through `MessageBox::ask` with `MessageKind` and the button flags. The dialog headers, `main`, and every test that constructs the window or calls `btnImageFolderClick` need the same treatment. The global `TimeSettings` object also gets a new name, since `TimeSettings` now names its type.

For tests, I do not plan new behaviour checks. The existing window and options tests should compile against the new names and pass unchanged. That pins down that the folder browser is still reached through `chooseImageFolder`, that labels and buttons are still found by their old object names, and that the remembered folder is still read from the same settings section and value.